Saving an INI file whose path is a symbolic link replaces the link with a plain file, so the real file it pointed to never gets the update. Saves should update the file the link points to, refuse to replace anything that isn't a regular file, and still never leave a truncated file.

Today CIniFile::writeFile() writes the document to a temporary file in the same folder as `path` and renames it into place. That protects against crashes and full disks. But a rename acts on the directory entry, not on what it points to. When `path` is a symlink, the link is swapped for a fresh regular file and the original target keeps its old contents. The same rename would also put a regular file in place of whatever else sits at `path`, without checking what kind of entry it is.

I want writeFile() to go through a shared platform::saveFile() helper. It keeps the temp-and-rename approach but resolves a link to its target first, and it fails for a directory or other non-regular entry, with lastError() explaining why. The header comment should describe that contract instead of the rename mechanics. I probably also need to check that the temp file is created beside the resolved target, so the rename stays on one filesystem. Tests should pin three cases. First, saving through a link leaves the link in place and updates the target. Second, a directory at `path` makes writeFile() return false with lastError() set and leaves that entry untouched. Third, a plain file still saves normally and lastError() is empty afterwards.